The expression compiler and the name look-up code each keep their own private copies of the character-classification helpers: blank, digit, letter, name byte, function-name byte, and the case-insensitive checks for `.AND.`/`.OR.`/`.NOT.`. `isBlank` is defined twice with the same body. We want one shared definition that both places use, so the two cannot drift apart and the code is easier to maintain.

Right now the compiler file defines isBlank, isDigit, isLetter, isNameByte, isFunctionNameByte, startsWithIgnoringCase and beginsLogicalWord in its anonymous namespace. The look-up file, near nameMatches and kTokenLimit, has its own isBlank that treats bytes 1 through 32 as blank. The two copies happen to agree now, but nothing keeps them that way. If someone changes what counts as blank or as a name byte in one file, the compiler and the look-up code would start splitting text differently. I plan to move these helpers into a shared lexer header, include "expr/lexer.h" in both files, and delete the local copies.

The definitions must move unchanged. Byte 0 is not blank. Any byte at or above 128 is a name byte but not a function-name byte. startsWithIgnoringCase upper-cases only the text, not the word, so it is only correct when the word is already upper case. The header probably needs these in a namespace, or marked inline, so the two files do not get duplicate symbols or clash with other helpers of the same name. I still need to check for such clashes. Tests should pin down the blank range boundaries, high bytes inside names, mixed-case `.and.`, and text shorter than the word.